The header comment of the model-check test describes its environment variables. One line there runs too long, because the MIVO_MODEL_SCRIPT example ends up beside other text. The comment above the LocalMailboxThroughDotAndLink script case also says "A local mailbox" where the case is about one particular mailbox. Tidy both comments so they wrap cleanly and read accurately. Test behaviour must not change.

The file's top comment packs the end of the MIVO_MODEL_MESSAGES description, the MIVO_MODEL_SCRIPT example with its quoted step list and the words "runs those steps" into one line, which runs well past the width of the lines around it. I want to break it right after the quoted "delete 0;other-kick;connect" example. That keeps the example whole on one line, and "runs those steps on each seed instead of random ones" starts the next line with the rest of the sentence. The line that follows, about MIVO_MODEL_RAWLOG, stays longer than I would like. I leave it alone rather than reflow the whole paragraph, so the edit stays small.

Among the INSTANTIATE_TEST_SUITE_P cases, the comment on LocalMailboxThroughDotAndLink says "A local mailbox". The script steps "drop-local 0", "open-again 4" and "open-again 3" work on one specific local mailbox, seen through "./" and through a link. So "The local mailbox" fits better and matches the definite wording of the comment on the next case. Both edits touch comments only, so no test or expectation changes and nothing else in the project needs updating. A plain rebuild and run of the suite is enough to confirm that.